For a shared COM port, the RFC 2217 status reports only one of the connected clients. The others are invisible, so an operator cannot see who else holds the port.

A connection whose peer resets before it is accepted also shows up as a phantom client. Its address is empty, like ":0".

The status should list every client actually being served, with when each was accepted. Clients that are already gone should not appear at all.

Today Rfc2217Listener exposes clientAddress() and clientSince(). Both return only the front of m_sharedClients when that list is non-empty. Otherwise they return the single session's peer address and m_clientSince. So on a shared COM every client after the first is dropped from Rfc2217Serving::clients().

I'm replacing the pair with one clients() that returns a list of (address, since) pairs. It holds the session client if m_session is set, then each shared entry. Endpoint carries that list in place of its single client and since fields. I prefer this to adding a count next to the existing accessors: a count alone cannot show the other holders' addresses or start times. The status page then says "and N more (shared)" when there is more than one holder. The code that builds the snapshot's holders and client from Endpoint.clients still needs a look.

The ":0" client comes from a peer that resets before accept. TcpSocket::carry will mark such a socket PeerClosing when its peer address is null. Both onConnectionRequest and serveSharedClient must then check that the socket is Connected before recording it. If it is not, the single-client path listens again and the shared path just returns.

Tests should pin down that a shared COM with two clients reports both, and that an empty listener reports an empty list. They should also show that a connection reset before accept is never listed and leaves the listener still listening.